The fund-history collector downloads the whole data script into memory before it reads the net-worth series. These scripts can be large, so holding the full body at once is wasteful. The script should be read as its bytes arrive. The outcome must match reading it whole: the same kind (history, no history, unreadable) and the same points, however the network happens to cut the bytes. Malformed arrays also need clear verdicts: a trailing comma, a missing comma, or an array closed by a brace. So does a script that ends right after the name or after the "=".

Today the collector fetches the page as bytes only. It checks with IsBlankOnly whether the answer is just blanks after an optional byte order mark, and treats that as throttling. It then hands the whole body to ReadDataScriptSeries. That function runs FindAssignment over the full string_view. FindAssignment steps over comments and string literals and finds `name =` but not `==`; the array is then walked with nlohmann::json's event interface. All of this assumes the entire script is at hand. That assumption is the cause: the body has to be held whole until parsing starts.

I'm replacing it with an incremental reader that has Feed and Finish. A character-level state machine follows code, a slash, line and block comments, strings, an identifier, the text after the name, after the "=", before the array, and inside the array. Inside the array it gathers one element at a time and parses each element alone with nlohmann::json, where a point's object sits at depth 1. The code suggests another route: keep FindAssignment and buffer until the statement is found. That still holds the array, which is the bulk of the script. Element-wise parsing keeps the memory bound to one element. I'm capping that with kLongestElement and names with kLongestName, and kDeepestNesting still stops deep nesting. The blank-only check moves into the reader as SawOnlyBlanks, so the collector no longer needs IsBlankOnly. Each retry starts a fresh reader, so a cut transfer leaves no stale state.

The hard part is that any chunk boundary can fall anywhere: between "/" and "*", inside the name, inside an escape in a string, or between the "=" and "[". Every piece of state that ReadDataScriptSeries used to derive by looking ahead now has to live in members (escaped_, starSeen_, inElementString_, afterComma_, depth_). Finish has to decide what an unfinished state means. A script ending right at the name is no history. A script ending after "= " is unreadable. Inside an element, "]" and "[" within strings must not count toward depth. Commas must be checked strictly: a trailing comma, two elements with only a blank between them, or an array closed by "}" are all unreadable.

The whole-script entry point becomes one Feed followed by Finish, so the existing ReadDataScript tests keep covering it. The fuzzer should also cut the input in two at an offset chosen by its first byte and trap on any difference in kind or point count.

In the tests, I want a helper that feeds the script one byte at a time, since that is the harshest cut. The trapped script should still yield four points that way. Every BadScript case should give the same kind and point count trickled as whole. New cases should pin the trailing comma, missing comma, brace close, strings holding brackets beside a real point (one day), the name at the very end (no history), and the value missing at the end (unreadable).